On a network share, lock notes name a PC only by its host name. PCs cloned from one image, or left on a maker's default name, share that name, so a start on one can mistake another's note for its own. The share tests never cover this: they always give the two PCs different names. Also, a program that keeps running after another PC takes the database over with `--take-over` goes on sending. Wanted: PCs of one name are told apart, the refusal says the other PC has this PC's name, and a program whose lock was taken over stops, sends nothing more, and leaves the taker's lock file in place.

Today NetworkShareTest runs the first program under `unshare --uts` with the host name "till-1" and starts the second program plainly, so the two PCs differ by name. That is the easy case. The case that matters now is two PCs with one host name, since the lock code is moving to tell PCs apart by machine ID as well. The refusal text is also gaining the clause "That is another PC of this PC's name" when the names match. The test has to build that setup: both programs run as "till-1", each with a machine ID of its own.

QSysInfo::machineUniqueId probably reads /etc/machine-id or /var/lib/dbus/machine-id, so I give each PC its own ID by bind-mounting a file over whichever of those exists. That needs a mount namespace next to the UTS one. An unprivileged user usually cannot create those alone, so I try `unshare --uts --mount` first and then `unshare --user --map-root-user --uts --mount`. I probe each with `true` and keep the first that succeeds. The inner shell sets the host name, binds the ID file over each file that exists, and fails if none was bound. That covers a machine that keeps no machine ID: the probe fails and the test skips with a message, just as it already skips when bindfs is missing.

Each ID file holds a fresh QUuid in Id128 form plus a newline, written into a temporary directory of its own. Now the second program needs a launcher too, because its real host name is not "till-1". So does the `--take-over` child, which should name kPcName rather than the old kFirstPc. I rename the constant to kPcName, since it is now the name both PCs share.

ExpectTheSecondPcRefused becomes a static ExpectRefused that takes the program, the mount it sees the lock file through, and its modem. The new test needs the first program refused through the first mount. That modem has already sent messages, so the check becomes "nothing more than before this start" instead of "empty". The expected text uses the mount that was passed in, so the lock file path matches the program's own view.

The new test pins down the running program's side of a takeover. The first program starts and has sent at least five messages. Then the second PC starts with `--take-over till-1`. Within 25 seconds, the first program's debug log must hold "Vexa on the PC "till-1" took over the main database (…)", naming the database through the first mount. The program must then end with exit code 1 and the same text on stderr. The sent count may grow by at most one after the stop is logged, because the modem may be finishing a send it already began.

The lock file seen through the second mount must still exist and start with the taker's PID and a newline. That shows the stopping program did not delete a note that is no longer its own. A fresh start of the first program must then be refused, naming "till-1". This mirrors the keeper unit test, which writes another PC's note over a held file and expects a HeldElsewhere report. On the program side I expect the lock to be re-read through a new opening at each check. The 25-second wait is a guess at a safe margin above the keep period; I should check it against DataSourceLock::KeepPeriod.